In the history store, adding a sample updates two sets of min/max buckets, one per second and one per minute, and both are grown and filled by two near-identical stretches of code. Any fix to how a bucket is extended or widened has to be made twice and kept in step by hand, which is easy to get wrong. I want a single shared way of taking a sample into a bucket series, used for both the seconds and the minutes. The behaviour of stored history must stay exactly as it is, including the gaps left empty and the trimming of old buckets.

Right now `CHistoryStore::Add` floors the time to a second and casts the value to float. It then runs the same logic twice. First it handles `s.buckets` with `s.firstSecond`, then `s.minutes` with `s.firstMinute`. If the deque is empty, the first index is set to the incoming one. NaN/NaN placeholder buckets are pushed until the deque reaches that index. The back bucket is then either set to {v, v} if it is empty (NaN min, per `Empty`) or widened with min/max. The two copies differ only in the deque, the two index variables and the local name.

I'll pull that into one helper in the anonymous namespace. It takes the deque of `MinMax`, the first index by reference (it has to assign it on the first sample) and the index and value. Both call sites then become one line each. I'm keeping the trimming outside the helper on purpose. The policies differ: seconds are capped at `m_limits.bucketSeconds`, while minutes are dropped once `firstMinute * 60` falls behind `firstSecond`. Folding those into a shared routine would need a policy parameter and hide the difference. The helper's signature names `std::deque`, so the file needs `<deque>` itself instead of relying on it coming in through the header.

For edge cases, the helper must behave exactly as the old code did. A sample whose index is already covered pushes nothing and lands in the back bucket, just as before. A jump of several seconds fills the skipped ones with empty buckets. An empty deque resets the first index. The reference parameter is `int64_t&`, so `firstSecond` and `firstMinute` must be declared `int64_t` for it to bind. They probably are, given the arithmetic, but I'll check the header. Callers of the stored series see no change.

Tests should pin the behaviour on both series. Two samples in the same second should give one bucket with the right min and max. A gap of a few seconds should leave NaN buckets between. Samples spread across a minute should collapse into one minute bucket spanning their range. The first index should track the first sample after the deque is emptied. Existing history tests should pass unchanged. If any fail, the helper has drifted from the original logic.